When a JSON text contains a \u escape naming half of a surrogate pair on its own, conversion to an ObjectState goes wrong. A lone high half such as \ud800 makes the whole text fail as invalid. A lone low half such as \udc00 gets through, but as bytes that are not UTF-8: a value then holds several replacement characters, and a field name keeps the broken bytes. Each such escape should read as exactly one U+FFFD, in names and values alike, the way text is decoded elsewhere. Valid surrogate pairs, and the speed of ordinary large texts, must not change.

Today ConvertToObjectState hands text.Utf8() to the rapidjson reader, and RecordBuilder receives each string. String builds a GS::UniString from the raw bytes, and Key copies the bytes straight into the frame's key. The source is a GS::UniString, so its UTF-8 is already valid. Invalid bytes can therefore only appear through the reader's own unescaping, and that happens in two ways. For a high half not followed by a low half, the reader stops with kParseErrorStringUnicodeSurrogateInvalid, so the whole conversion returns kErrInvalidText. For a lone low half, the reader writes the code unit out as it stands, as three bytes that are not UTF-8. A value made from those bytes probably becomes three U+FFFD, and a key simply keeps them.

The handler cannot repair this after the fact. A lone high half never reaches it, and for a low half it only sees the bytes, not how many escapes produced them. Always pre-scanning and rewriting the text would cost a pass and possibly a copy on every multi-megabyte input, just for a rare case. So I keep one normal reading. String and Key first check the bytes with GS::Utf8::IsValid. Whether that helper exists in core/Utf8Text.hpp as I need it still needs a look. If the check fails, the handler records that it saw a lone surrogate and returns false to stop the reader. Read reports a lone surrogate either from that flag or from the reader's surrogate error code. Only then do I rewrite the escapes in a copy of the text and read once more with a fresh RecordBuilder. Because the bytes are already checked, String can build its string through a path that skips a second validation. I am relying on GS::UniStringAccess::FromCheckedUtf8 for that, and it needs checking that it exists and does what its name says.

The rewrite walks from one backslash to the next using memchr. Every backslash in JSON starts an escape of at least two characters. Stepping two characters past an ordinary escape therefore stays in step: an escaped backslash followed by "ud800" remains plain text. The four hex digits of a non-surrogate \u escape contain no backslash, so landing inside them is harmless. A high half immediately followed by an escaped low half is a pair, and I skip all twelve characters. Any other escape in the D800 to DFFF range is overwritten in place with "\ufffd". That replacement has the same six-character length, so positions never shift, and the copy is only made when the first replacement is needed. A trailing backslash at the very end advances one character instead of two so the walk never goes past the end.

Some edge cases need care. A high half followed by another high half and then a low half gives one replacement, then a pair. A low half followed by a high half gives two replacements. Uppercase hex must be read, so \uDBFF\uDFFF stays a valid pair. If the first reading failed for some reason unrelated to surrogates, there is no retry and the existing error path stays. If the text is broken elsewhere as well, the second reading fails and the result is still kErrInvalidText or kErrNotAnObject, now taken from the second builder.

The NUL check on stream.Tell() moves into Read along with the parse, and ConvertToObjectState keeps its existing error handling after the retry.

A test should feed each case as both a value and a field name and check the exact UTF-8 that comes back. The cases should cover lone low and lone high halves, a lone half in the middle of text, a lone half before a normal escape, valid pairs in both letter cases, escaped backslashes next to lone halves, a lone half followed by \n, and raw bytes that are not UTF-8. One case should be about a megabyte long with a lone half at the end, to exercise the retry on a large text.